Two statements in the bench test's main source do not match the project's formatter output. One is the sd_bus_call_method call inside callGetState, the other is the bustest::waitUntil call that sets echoUp in main. They should be brought in line so that a format check passes and diffs stay clean. Behaviour must not change.

Two statements are laid out differently from how the formatter would wrap them. callGetState assigns the result of sd_bus_call_method, with its eight arguments, to a const int r, all on one long line. In main, echoUp is built from bustest::waitUntil with a lambda that probes callGetState on kEchoName at "/org/zantor/CorvaneBenchEcho" and a ten-second timeout, and the arguments hang on continuation lines after an open parenthesis. The formatter probably wants a break after the equals sign instead. The fix is a reflow only, not a logic change, so I will run the project's formatter over the file rather than wrapping lines by hand. That keeps the result consistent with the configured column limit.

Nothing about the arguments, the lambda, the timeout or the error path changes. The "echo service does not answer" message and return 1 stay the same. Other files may need the same reformatting, so they still need a look. A formatter check in CI is the right thing to pin this down. The existing bench run should behave exactly as before.